Optimizing a GIF's frames can change how the animation looks. For a frame whose disposal method restores to background, players clear the area to transparency when the frame has a transparent colour and to the background colour when it does not. Cleanup and merging currently change that transparency, so the cleared area looks different after optimization. Optimized animations should play exactly like the originals.

Today the Cleanup pass in OptimizeFrames turns off the transparent flag on any frame whose data never uses its transparent index. The merging pass then calls HideUnchangedPixels on every frame from the last down to index 1, comparing each one against the nearest earlier frame that does not have disposal 3, or against the first frame when there is none. Both passes ignore disposal 2. That matters because, for a disposal-2 frame, the transparent flag decides whether the disposed area becomes transparent or takes the background colour. Dropping an unused transparent index looks harmless, but it changes what the frame leaves behind when it is disposed. I also expect that HideUnchangedPixels gives a frame transparency it did not have before, which would have the same effect. That still needs checking.

My fix is to leave a frame with DisposalOf(frame) == 2 as it is in both passes. Cleanup skips it. Merging skips it unless the frame is already transparent, since then its disposal outcome is already transparency. I am not adding transparency to such frames or rewriting their disposal, because that would change what players show. Tests should cover two cases. A disposal-2 frame with an unused transparent index keeps its flag. An opaque disposal-2 frame is left untouched by merging.